The engine headers are now grouped differently. AppSettings, InputManager, GameTimer and Logger sit in core. GameScene and SceneManager sit in app. VertexSemantic sits in content. The GPU shadow-pass test still includes the old paths, so it no longer builds. It needs to compile against the new layout again.

This test drives the scene's shadow pass on the real GPU layer. It still pulls in AppSettings from engine/app, GameScene from engine/scene, and VertexSemantic from engine/graphics. Those headers have been moved to engine/core, engine/app and engine/content. The moved sources and their callers already point at the new locations, so this file is probably one of the last stragglers. I only need to rewrite its includes. Nothing in the test body changes: the material's techniques and layouts, the window-sized depth target cleared each frame, and the missing-effect case all stay as they are.

I'll put the new paths in alphabetical order by directory, matching the other files. I could leave forwarding headers at the old paths instead, but the rest of the codebase is being updated in place, so shims would only hide stale includes. I still need to grep the tests for any remaining engine/app/AppSettings, engine/scene/GameScene or engine/graphics/VertexSemantic includes. Building the GPU test target and getting the same results as before is the check.